A signed run's report made with the program in another language, for example with `--lang en`, should still say the data are as signed. Today the CSV export always writes its header row and its stale-second cells in the shown language, and that export is what gets hashed into the data digest. A report in English therefore hashes different bytes than one in Chinese, and the signature looks broken even though the data have not changed. The digest should cover the data only, not the translated words.

Right now `csvHeader()` and `csvStaleMark()` call `base::Tr::tr`, so their bytes follow whatever language is shown. `CsvExport::write` puts the header at the top of its buffer and the stale mark into the state cell of stale seconds. Both the report's csvSha256 and `dataDigest` hash that same output. A translation changes the hash, and the signature comparison then fails. The Chinese header is also what existing files and tools rely on, so the stored words are the ones that have to be hashed.

I'll give both helpers a `base::Lang` parameter that defaults to `Shown`. They will go through `base::wording` with `QT_TRANSLATE_NOOP("velmars", ...)`, which keeps the strings extractable while letting a caller ask for the stored wording. `CsvExport` gets a `words_` member that `setWords` can set, and `write` passes it to both helpers. Callers that export for people still get the shown language. The digest paths call `setWords(Stored)`. I'm not switching the whole export to the stored language, because the CSV the user saves should stay in their language.

In `makeReport`, when the shown and stored header and stale mark are byte-equal, the existing hash can be reused. When they differ, a second pass has to hash the export in the stored words. `dataDigest` also needs `setWords(Stored)`. The test should run the report with `--lang en`, expect "The data are as signed", and then switch back to zh. The audit trail count has to grow by the extra exports.